When the program runs out of memory while growing its table partway through a conversion, it prints "qelmalloc: no memory" and exits with status 1, but the commands it has already converted never reach standard output. A reader should still get everything converted before the failure, and only whole commands, never a cut-off line. This matters because the partial output is still usable and a failed run should not silently drop it. A test that makes allocation fail while the table grows past 30 columns should see every cell converted up to that point.

In convertloop the output position lives in the local o so it stays in a register. putcell writes a cell's command there, and bookcell then records the cell in the table. The process-wide outlen is only brought up to date at certain points, probably when o reaches olimit and at the end of the loop. If bookcell hits a fatal allocation error, the exit path can only flush up to the stale outlen, so the commands still sitting between it and o are lost.

The fix I want is to store outlen from o right after putcell and before bookcell. At that moment the buffer ends on a whole command, because putcell has written the cell's full command, so whatever the fatal path flushes is complete lines. I still need to confirm that the allocation failure path really flushes outbuf up to outlen before it exits. I also considered syncing only inside the error path, but it cannot see the loop's locals, and keeping the store in the loop costs one store per field. I prefer that to passing o around. The cell whose booking fails keeps its command, since putcell already ran for it.

While I'm in this file, the column-letter logic is written twice: once in coltoa and once in loopprepare, where it builds the "let B" prefixes and then uses strlen to get their length. I'll pull it into one helper that writes the letters and the NUL and returns the count, so loopprepare can add that count to the prefix length instead of calling strlen. coltoa keeps its range check and its "??" fallback. In nextrowtext I'll test row <= 0 before computing row - 1, so a very negative row never gets to the subtraction. I'll also fix two comments that describe the row text as starting with a space, when it starts with the number. Beyond the buffer, outreserve drops a (void)n that has no purpose now that n is used.

The test feeds one line of 30 numbers with a preloaded realloc that fails at a set size, timed to the growth from 30 to 60 columns. It should pin down exit status 1, stderr exactly "qelmalloc: no memory\n", and stdout exactly the 30 commands "let A0 = 1" through "let AD0 = 30", each ending in a newline. It can't run under ASan, because a preloaded allocator would come before the sanitizer's, so it skips there.

Things to watch: the two-letter names past Z (AA..AD) have to come out right from the shared helper, and the prefix lengths for one- and two-letter columns have to match what the old strlen gave.